Reading a regular file should fail cleanly when the file is larger than the process can hold in memory, rather than silently reading a truncated prefix. The code should also refuse to build on platforms where file sizes or inode numbers are narrower than 64 bits.

Today readRegularFile takes status.st_size and casts it straight to size_t to size the byte vector. On a 32-bit build, off_t can be 8 bytes while size_t is 4. A file over 4 GiB then wraps to a small value. The loop reads that many bytes and reports success with a cut-off content. What I want instead is a plain false return, the same as the other failure paths in this function.

So before allocating, I compare st_size, widened to uint64_t, against the vector's max_size(). max_size is the real limit the container enforces, which is tighter than size_t's maximum. This also needs cstdint. I also pin off_t and ino_t to 8 bytes with a static_assert. That way a build without large-file support fails at compile time, and sizes and inode numbers are never silently narrowed. Probably the build flags for 32-bit targets need checking to meet it.

A test should pin down that a size just over max_size() returns false rather than a shorter vector.